Whether a late-found bad argument exits with status 2 or is reported as a plain user error currently depends on which exception class gets thrown. That exit status should follow from what kind of error it is, so every usage error exits like a parse-time bad argument. The message should read "subject: problem" in both cases.

Run currently catches cli::ArgumentError before driver::UserError and routes it to BadArguments with e.what(). Every other UserError is printed as "ostrand: " followed by what(). The exit path is therefore decided by the C++ type. UserError is gaining a kind (kUsage, kInput, kOutput, kRefused) along with separate subject and problem parts, and ArgumentError becomes a UserError of kind kUsage. So the type test is redundant, and it would also miss any other error raised with kind kUsage. I drop the ArgumentError catch. Inside the UserError handler, kUsage goes to BadArguments with subject plus ": " plus problem, and everything else prints "ostrand: subject: problem".

I'm assuming the two printed forms match what e.what() printed before. That needs checking for errors that carry a line number. If subject() does not fold in the line, those messages would lose it. This also depends on every throw site passing a kind, as the weight-map and PNG writers now do.

A test should pin down that an ArgumentError still exits with status 2. It should also check that a UserError of another kind still exits through the generic path.